The engine's own data files, meaning the console images and font, are located and loaded through console-specific helpers. Other engine code, such as text fonts, cannot reach them, and games copy the file list by hand. One place should own the engine's files and their folder, and the sample and tests should report that folder.

This small program boots the engine, counts the console images that load, and prints the console asset folder it got from com::brimlet::debug::consoleAssetFolder(). The engine's files are now owned by a general EngineData that provides folder(), files() and font(). Once that exists, the console-specific folder helper is the wrong thing to report. I'm switching the printout to EngineData::folder() and including its header. The console header stays because consoleFontName() still comes from there. The output keeps the same format and fields, so anything that reads it is unaffected.

Other places need the same update. The console assets test should compare EngineData::folder() against the built assets. The text code should resolve fonts through EngineData::font(). The game's asset table should build its engine rows from EngineData::files() rather than a hand-written list. A test should confirm that EngineData::folder() is non-empty in the build and resolves to the same directory as the built assets.